On the download page, the status line under each kind of operation keeps showing text from an earlier run. After a full download finishes, the web-page line still describes an older page fetch. After a page-HTML fetch, the downloaded-file line still describes an older download. Each run's status should show only its own outcome so users are not misled.

The page has two status labels. LabelDownloadedFile reports the all-files download. LabelWebPage reports the page-HTML fetch. In afterRun, the result of a full download is written to LabelTopCSSInfo, and on failure also to LabelDownloadedFile, but LabelWebPage is never touched. In btnPageHTMLDownloadClick's completion handler, LabelWebPage gets e.InfoLabel, but LabelDownloadedFile is left alone. So each operation leaves the other operation's stale text on screen, and the two lines read as if they belong to the same run.

My fix is to clear the other label whenever one operation completes. In afterRun that means clearing LabelWebPage right after the top info label is set. In the page-fetch handler it means clearing LabelDownloadedFile right after LabelWebPage is set. I clear at completion rather than at start because I don't want to blank the screen for a run that is cancelled before it begins. The clear happens before the r < 0 branch, so it applies whether the run succeeds or fails.

A test should run a page fetch, then a full download, and check that LabelWebPage is empty. It should also check the reverse order. Failure paths should be covered too.